The live camera picture only reaches the main image. The full-screen view (Alt+Enter) should show the same live frames, at the camera's image size, whenever a view, armed or restarted view thread runs, so the operator can watch the camera full screen.

Today VAButClick, ArmCameras and DelayTimer each build a TLiveViewSeam by hand. Each sets Image to LiveImage (ArmCameras only without Settings.ArmView) and wires OnTerminate through a QPointer guard to capterm. VAButClick and DelayTimer size only LiveImage. The grab thread never learns about FullScreenForm->Live or whether the full-screen form is visible, so that picture stays empty. Adding the full-screen fields in three places would repeat the code three times, so I'll give TMasterForm two private helpers. SizeLivePictures sizes both pictures. LiveSeam fills Image, FullImage, FullScreenVisible from isVisible(), and the guarded OnTerminate. The callers keep setting Status themselves where they do today.

ArmCameras is the edge case. It currently leaves Image unset when Settings.ArmView is on. If it takes the shared seam, StartArmedThread probably has to drop both pictures itself under ArmView, so that needs a check there. The header needs a forward declaration of TLiveViewSeam, and this file needs to include FullView.h. Tests should pin down three things: a running view thread draws into the full-screen picture at the camera's size, ArmView still draws nothing while armed, and the guarded OnTerminate is still wired to capterm.